When the database server dies while several saves are grouped into one unit of work, the application currently reconnects on the next save and carries on. The saves made after the drop then get written on their own, even though the earlier part of the same work was lost with the server. This leaves half-done work in the database. Once the link is lost inside such work, every further save in it should fail with a connection-lost error and nothing should be kept. Work started after that one ends should connect again normally. Starting work on a link that died while idle should report the loss once, and the next attempt should succeed.

Right now `Connection::ensureConnected` simply calls `open()` whenever `isConnected()` is false. `errorFrom` treats a -902 error that fails the ping as a lost link: it closes the connection and tells the user it will be redone on the next access. That fits single statements. But inside a `Transaction`, the next `post()` would quietly reconnect and run the rest of the work in a fresh attachment, so the tail could be committed without its beginning.

My fix is to refuse reconnection while a transaction is open on this connection. `ensureConnected` still returns at once when connected. If it is not connected and `Transaction` reports work open on `this`, it throws a `DataError` of kind `ConnectionLost` saying nothing was written. Otherwise it opens as before. That needs a query on `Transaction` along the lines of `isOpenOn(Connection*)`, which I still have to write. I could instead reconnect and replay the lost statements, but the connection has no record of them and cannot know they are still valid, so failing the whole unit is the honest choice. I am keeping automatic reconnection outside transactions.

There is a second problem. The driver keeps its transaction handle across a reconnection, so after close and open a stale handle would probably get in the way of starting new work. The Firebird client counts a rollback on a dead link as done and frees the handle. So in `errorFrom` I call `database().rollback()` just before `close()`.

The test should pin down the whole sequence. Post IPE inside a `Transaction`, then kill and restart the server. Posting CEDRO must fail as `ConnectionLost` twice, because there is no reconnection in the middle, and the connection must stay disconnected. After the work's scope ends, reading must reconnect and find no rows, since IPE went with the server. Next, kill and restart the server while idle. Beginning a `Transaction` must throw `ConnectionLost` once, and the following one must commit MOGNO. The test's `names` helper has to call `ensureConnected` itself, because the connection may be closed when it reads. It should also append `lastError()` to its failure text so a broken read explains itself.